When the mouse leaves the window during play, the cursor stays pinned at the nearest screen edge. Two pictures that stand for the pointer do not: the power-up held while waiting for its target, and the piece carried from a slot in the chapter scene. Both slide off the screen with the real mouse position and vanish. They should stay with the cursor at the edge, so the player can still see what they are holding. A frame drawn with the mouse off the screen should look the same as a frame drawn with the mouse at the nearest edge point.

Today `CBoard::Render` draws the power-up marker with `Picture` at `g_mouseX, g_mouseY`. For a bomb, it also draws the pulsing blast-radius ring with `Transformed` at the same raw coordinates. `CBack::RenderScene` draws the selected slot's piece with `DrawCompositePiece` at `g_mouseX, g_mouseY` as well. Nothing bounds those values, so once the mouse is past an edge both pictures are drawn partly or wholly outside the 800×600 frame. The cursor, by contrast, goes through `CursorPosition`, which clamps `g_pointerX`/`g_pointerY` into the screen. That mismatch is the whole bug.

I can't just call `CursorPosition` for these pictures, because it reads the pointer globals rather than the frame's mouse. The existing pause test pins down that these pictures follow the frame's mouse position. A move made while time is paused must show up in the frame, which must match the frame of a pointer that was already there before the pause. So I'll add a sibling in the input module, `MouseOnScreen`, that clamps `g_mouseX` to 0..`kScreenWidth - 1` and `g_mouseY` to 0..`kScreenHeight - 1`, the same way `CursorPosition` clamps the pointer. I'll declare it in the input header next to `CursorPosition`, with a comment on what it is for.

I'll also leave `g_mouseX`/`g_mouseY` unclamped at the source. The header says the pointer's own position stays off the screen so that it is over nothing. Clamping the mouse globals would probably let hit-testing act on whatever lies under the edge. The clamp therefore belongs only where these pictures are drawn.

In `CBoard::Render`, the marker and the bomb ring must both use the clamped pair, or the ring would drift away from its marker. In `CBack::RenderScene`, the piece switches to the clamped pair and keeps the `!g_interfaceManager.dimming` guard. Both source files need the input header included. The upper bounds are width−1 and height−1, so a mouse below the screen lands at y 599, not 600.

For the tests, the two cases that enter each state are currently a local array inside the pause test. I'll lift them into a shared `PointerPicture` struct and a `PointerPictures(g, dev)` helper, so both the pause test and a new test can use them. The lambda then captures the device argument instead of `this` and `dev_`. Because the cases become a `std::vector`, the screenshot index changes from `&c - cases` to `&c - cases.data()`.

The new test enters each state and renders a reference frame with the mouse at (200, 200). Then for (−40, 330) it compares against (0, 330), and for (420, 650) against (420, 599), and requires that the off-screen frame and the edge frame differ in no pixel. A blank frame would trivially pass that check, so the test also diffs the edge frame against the reference. The changed region must reach column 0 for the left case and row 599 for the bottom case, which shows the picture really is drawn at the edge. Afterwards the test restores the same globals the pause test restores: `selectedPowerUp`, `levelState`, `device`, `selectedSlot` and the input globals. That keeps later tests independent.